The API application only serves the health endpoint, and the health response is hand-built JSON that the OpenAPI document does not describe. Project-scoped endpoints for app settings, themes, templates and brand kits are wanted, and every response should have a documented schema. Server startup must wire this up.

Right now run_server copies app name, app version, API version and schema version out of Settings into an ApplicationInfo aggregate. It passes that to api::Application with the engine and the api-docs path under builtin_assets_dir. The new project routes need much more from settings, notably the settings and templates directories for the library, so a narrow info struct would keep growing. I'll hand Application the whole const Settings& plus the engine, and let it derive the docs directory and the "/api/v" + api_version prefix itself. The health route then reads settings directly and returns a HealthResponse record with a schema ref. build_openapi takes the app name, app version and all record schemas.

In this file that only means replacing the three-argument constructor call. While here I'm also reformatting the run_migrations call and the spdlog include order, with no behavior change. Application stores settings_ as a member, so the Settings object must outlive it. Probably it does, since run_server keeps it for the whole server run, but that needs a check. Tests should confirm that the health body still carries service, versions and schema_version, that /docs still resolves from builtin assets, and that the new routes appear under /projects in the OpenAPI output.